On Windows, the agent's registration and token requests ignore the proxy the machine is set up with. The only proxy they honour comes from environment variables such as HTTPS_PROXY and NO_PROXY. On machines that can reach the outside only through the proxy configured in the user's Internet Settings, registration therefore fails. The HTTP calls should keep honouring the environment, and for any scheme the environment names no proxy for, they should fall back to the system's proxy settings, including its bypass list. The WebSocket to the broker is not part of this and stays as it is.

Today a transfer has a single boolean, `proxy_from_environment`. When it is false we set CURLOPT_PROXY to "", which turns every proxy off. When it is true we leave curl alone, and curl reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY by itself. That is the whole of the proxy logic. A Windows machine whose proxy lives only in the registry's Internet Settings therefore connects directly and fails. Curl knows nothing of those settings, so the agent has to read them and hand curl an explicit proxy.

I replace the boolean with an optional `Proxies` rule in TransferRules that carries a settings key, so the caller decides where the system settings live. The connector's HTTP client then receives that key when it is built and passes it into each post. When the rule is absent, the behaviour is the same as before: CURLOPT_PROXY is set to "". When it is present, I parse the request URL, read the platform settings under the key, and ask a chooser in http/proxy_choice.h for a proxy given the scheme and host. Only if it returns one do I set CURLOPT_PROXY. Otherwise curl is left to its own environment handling. The precedence is that an environment variable naming a proxy for the scheme wins, and otherwise the system settings decide.

For the chooser to see the environment exactly as curl will, I pass it a reader built on curl_getenv rather than std::getenv. On Windows curl reads the process's own environment, where an empty variable counts as unset. If I used a different reader, the chooser and curl could disagree about whether the environment named a proxy, and we would override a choice curl was about to make correctly.

The existing `origin_of` builds a space-joined string of scheme, host and port, which the redirect check compares. I need the scheme and host separately for the proxy choice, so I turn it into `parts_of`, which returns a struct with a defaulted operator==. `check_origin` compares those structs instead. It still aborts when either URL fails to parse, because an empty optional never equals a parsed one. I lowercase the scheme so the chooser's lookups don't depend on how the URL was written. The host I take as curl gives it back. If curl refuses the request URL, I set no proxy and let curl fail on the URL as it would anyway.

The proxy is chosen once, for the request's URL, and CURLOPT_PROXY then holds for every redirect the transfer follows. A redirect to another host that the bypass list covers would still go through the proxy. I accept that and write it into the rule's comment. The registry helpers that system info used privately now move to a shared Windows registry module so the proxy settings reader can use them. System info must call them with explicit hive and key, and `registry_number` now returns an optional, so the old fallback of 0 becomes `value_or(0)` at the call site.

The test should run the Windows build under Wine with ProxyEnable, ProxyServer and ProxyOverride set in the user's Internet Settings, pointing at a CONNECT proxy. It should then check that registration and token calls reach the broker through that proxy while the WebSocket connects directly. It must also remove the registry values afterwards so later runs aren't affected.